The draw-down annuity calculator needs a way to open a video walkthrough, but settings only provide a general video lectures address. The draw-down annuity also needs its own configurable video help location. Users need help specific to that calculator.

Today the Settings class exposes web locations through accessors that each read one named key through value(). Examples are videoLecturesAddress, regionalSettingsPageAddress and qorvelPageAddress. No key points at help for the draw-down annuity. I could have the annuity window reuse videoLecturesAddress, but that leads to a general page, not the calculator's own video. So I'm adding a dedicated key constant in the key namespace and a matching accessor. They follow the same one-line pattern, so the address stays configurable like the others.

This comes with wiring frmDDLivAnn and a new single living annuity window, frmLivAnn, into the registry and menus. The window code that shows the help button probably still needs a look, to make sure it calls this accessor. If the key is unset, value() presumably returns an empty string, and the caller should handle that gracefully. A test should check that the accessor returns exactly what is stored under its key and does not return the video lectures address.